The CUDA descriptor entry points (local descriptors, ACSF, C00PS, MBTR, NEP, generic moments, DPA4, DPA4c) hand results back as a plain std::vector<double>, which no longer matches what the context's download step yields. All of them should return the download result's own host type, with unchanged values and row-major layout.

Today both compute_local_descriptors overloads return std::vector<double>, as do compute_acsf_values, compute_c00ps_values, compute_mbtr_values, compute_nep_descriptors, compute_generic_moment_values, dpa4_forward, compute_dpa4c and Dpa4cCudaModel::compute. In the DPA4 path, download_rows stores the result of context.download_output in a local vector and returns it. The download helper is moving to a dedicated HostValues type, probably so results can stay in the buffer they were downloaded into. I could keep std::vector<double> and convert at every return, but that adds a copy per call and spreads conversion code across each descriptor. Changing the return type everywhere keeps the data in one shape from download to caller.

The .cu definitions of these functions, run_output_head, and the Python-facing code that turns results into arrays all need the same type, and the bindings still need a look. Behaviour must not drift. DPA4 still throws invalid_argument for an out-of-range batch after the download. A test should check that each descriptor's values and row-major layout are the same as before, for both local overloads. It should also cover a batch with zero atoms.